A JPEG that libjpeg reads with "Corrupt JPEG data: N extraneous bytes before marker" is always treated as drawn whole. That holds only for stray bytes between segments. When damaged coded data leaves bytes over before a restart or end marker, the same remark means the picture is garbled, yet PDF pages with such pictures pass as undamaged. Damage should be told apart from harmless remarks for JPEG files and for JPEG pictures in PDFs. It should also cover picture data that run into the end marker of a whole file. The test fixtures need cases that pin this down.

Today `meansDamage` in the PDF code keeps a regex of poppler remarks that mean a page was drawn whole. One alternative in it is "Corrupt JPEG data: \d+ extraneous bytes before marker". libjpeg gives that text when it steps over a stray byte between segments, which is harmless. It gives the very same text when a damaged code lets it fill every block before the coded data run out, and the rest is left sitting before the next marker. A regex over the message cannot tell those apart, so I move the decision to `formats::isJpegRemark` in the JpegWarnings code. That way the JPEG and PDF paths probably share one list of libjpeg remarks. I still need to check that its handling of the extraneous-bytes case matches what these fixtures expect.

The fixtures are where I do the work. In `jpegEndCases` I want three new damaged cases. The first has picture data that run into the end marker ("premature end of data segment"). Here a marker met inside the data is damage, not a file that was cut off. The other two have data left over before the end marker and data left over before a restart marker. In `pdfCases` I want a page carrying the restart-marker variant, expected as damaged with libjpeg's warning as the reason. I use only the restart variant for PDFs because poppler stops reading a JPEG at its last block. Bytes left before the end marker never reach libjpeg there.

The warning's byte count depends on where libjpeg stops decoding, so I don't hardcode the text. I ask libjpeg itself. A small `LibjpegReports` wrapper swaps `error_exit` for a longjmp and collects up to eight warnings through `emit_message`. A warning is a negative level. `libjpegWarnings` decodes the whole file with it and returns the warnings in order, plus a final "error: ..." line if decoding stopped. `withDataLeftOverAt` inserts 32 bytes of 0x5a before the given marker. It keeps the file only if libjpeg reports exactly one warning, and that warning contains " extraneous bytes before marker 0x". Otherwise it returns empty and clears the warning. This way a fixture never claims a warning that libjpeg didn't give.

Restart markers need the file coded again. `withRestartMarkers` reads the coefficients and copies the critical parameters. It sets `restart_interval` to 1 and writes the coefficients back through `jpeg_mem_dest`, so the picture itself is unchanged. Decoder and encoder share one error manager, so a failure in either ends at the same setjmp, and the function returns an empty array. To find a restart marker, I search for the first 0xff 0xd0 after the start-of-scan. Inside coded data a 0xff is followed only by a stuffed zero or a restart code, so this cannot hit a false match.

`withHalfItsPictureData` reads the scan header's length to find where the coded data begin. It keeps half of the data up to the last end marker and then appends a fresh end marker. If there is no scan, or the end marker sits too close to it, it returns empty. The case comment in `jpegEndCases` needs rewording to list the new cases, and so does the `pdfCases` comment. The new cases take `clean = jpeg` like the others, and the progressive rewrite after them is left as it is. The header now needs jpeglib, setjmp, cstdio, cstdlib and vector, so the test target has to link libjpeg.

The tests should pin down these outcomes. The three new cases are not read whole. Each reports exactly libjpeg's damage text, whether fixed or as computed. The stray-byte cases still count as whole. On the PDF side, the restart-marker picture has to come out as a damaged page named by that warning, while the stray-byte JPEG page stays undamaged.